Skipping waiting loops still costs a lot in two common cases. First, a loop that polls a peripheral status register until an interrupt or event sets a flag is never skipped: any bus read other than the cycle counter disqualifies it. Second, every skip stops and restarts the emulator. A delay on the cycle counter is also bisected with trial runs every time it is entered, even when the same delay was seen moments before. I want both kinds of wait jumped over as cheaply as possible, with exactly the same timing as now. I also want run statistics that show how much work the core did.

Today, when the block hook finds a loop head, `on_block` stores the loop in `pending_skip_` and calls `uc_emu_stop`. `run()` then calls `skip`. That function takes the horizon as the earlier of the scheduler's next event and `limit_`. It gives up if time is still owed or the horizon has been reached, and can jump at most `(horizon - now - 1) / iteration_time` iterations. For a loop on the counter it narrows that down with `first_exit`. That is a bisection in which every step is a `probe_exits` call, and each call saves the context, runs one iteration with `uc_emu_start` and restores. So even a loop that only waits for an event pays for a full engine stop and restart, and every visit to a known delay pays for a fresh bisection.

The first fix is in the detector. `bus_read` only passes the watch an address and a value, so the watch cannot tell a status register from a free-running counter, and it treats every such read as disqualifying. I will ask the chip whether the address is free-running and pass that along. The watch can then accept a loop that reads the same values from the same non-counter registers with unchanged core registers. Such a loop can only end at an event, because a repeated read's side effect (clearing a flag already clear) does nothing the second time. It has to keep rejecting three cases. One is a status register that reads differently each iteration. Another is a timer count, which changes with time. The third is a mix of the cycle counter and a status register. `WaitLoop` also needs to carry `live_in`, so the runner can tell whether a later visit depends on the same registers.

The second fix is in the runner. For an event wait no iteration has to be tried, so the jump can happen right inside the block hook, with no stop at all. I will split `skip` into two parts. One works out the iterations before the horizon. The other performs the jump, advancing the chip and adding to `instructions_` and `skipped_` as now. An in-place attempt uses both. Only when it declines do I stop the engine and go the old probing route. That route now takes the head state saved with the pending loop, so a successful search can be remembered. For the cycle counter, I keep a small table of waits already seen, keyed on head, `live_in`, counter step and head state, along with the highest counter value known to keep the loop waiting. A later visit that matches can probably jump up to that mark without probes. Anything beyond it still needs probing, so the result cannot change. I could instead just cut the number of bisection steps, but that still costs a restart on every visit.

The edge cases carry over from `skip`. Owed time or a horizon already reached must decline. A `Stop` thrown while advancing the chip inside the hook is caught by the hook's existing handler. Entering an exception already calls `watch_.forget`, and the table must only match when registers are really the same. The table should stay bounded; `next_known_` suggests replacing entries in a ring.

Alongside this, the header needs the new declarations and a counts structure with an accessor. I will count block starts, exception entries, engine starts, skips and probes. The waiting-loop code moves out into its own file. The chip needs the free-running query, which still needs a look in the chip code.

Tests should pin down the detector cases above: a steady status poll counts as an event wait, while a changing register, a timer count or a mixed read does not. At runner level, a run with `skip_waits` on and off should end at the same time with the same instruction count. Repeated visits to the same delay or status poll should show fewer engine starts and probes than before.